A results file records a run's seed, pace and trials, but it has no place for what a pupil predicted before the run or for the pupil's name. A teacher who pools files loses track of whose run each one was and what they guessed. Saved files should carry an optional prediction (four shares per 100 trials that add up to 100) and an optional name, and a bad row should be rejected at its line. A run with neither must still be saved exactly as today, so older copies of Quindle keep reading it.

Today kResultsFormatVersion is 1. writeResults writes a header of the format line, saved, seed and pace, followed by a blank line, and RunResults has nowhere to put a prediction or a name. The tests reflect this. The spreadsheet round-trip test covers one plain run. The list of bad files treats "Quindle results,2" as a newer version, expecting 2 as found and 1 as understood. That entry breaks once version 2 becomes the one the reader understands, so I move it to 3 and compare against kResultsFormatVersion, though the next version bump will still need the 3 in this test edited.

The format choice is to add two header rows after pace, prediction first and pupil second, and to write the file as version 2 only when one of them is present. I could write version 2 for every run, which is simpler, but then an older Quindle would refuse files it could otherwise read. To check that, I pin a version-1 file from the fuzz corpus: it must start with "Quindle results,1\n", and after reading it, writing it again must give back the same bytes. For the round trip to stay equal, the reader has to mark a version-2 file that has neither row as version 1, because that is how it would be written.

For the spreadsheet test, I parameterise it over versions 1 and 2. The second case is a run predicted by a pupil whose name is not plain ASCII, so that re-quoted cells in the pupil and prediction rows are tested as well.

For names that must survive a write and read, I want the awkward cases. These are a comma with quotes that needs CSV quoting, markup and ampersands, non-Latin scripts with no prediction, a U+2028 line separator (not a C0 or C1 control, so it is allowed), a semicolon and blanks at the ends, and exactly 60 code points in both two-byte and four-byte characters. The last case shows the limit counts code points, not bytes. A prediction with no name is also included. Each case must be written as version 2 and read back with the same pupil, the same prediction and an equal run.

For rejection, every bad row should give Inconsistent and UnreadableRow in the Header section, at that row's line. This reuses the existing inconsistency rather than adding new kinds. The header lines are version 1, saved 2, seed 3, pace 4, prediction 5 and pupil 6. I build the bad files by editing a written file; its prediction row is probably predictedBy's default of 33,17,17,33. The prediction cases are sums of 101 and 99, a share out of range, three shares, a share of 25.0, and a second prediction at line 6. The name cases are 61 code points, empty, only blanks (ideographic space, no-break space and space), C0, tab, DEL, C1 (U+0085), and a line feed. The writer quotes a line feed, but the reader must still refuse it at line 6. The order cases are a second pupil at line 7, pupil before prediction (the prediction then fails at line 6), and pace after pupil at line 7. Finally, a version-1 file holding a prediction or a pupil fails at line 5.

Besides the tests, the header documentation needs the version-2 layout. The reader needs the row ordering and the checks on shares and names, and the writer needs to choose the version from the run. I will also look at whether other uses of RunResults' default formatVersion assume it follows the constant, since the default now stays at 1.